When A1 certificate issuance fails, the user lands on the generic install-failed screen and learns nothing about what went wrong. The cause only goes to the log, whether the request was refused, the library answered with a diagnostic, or an exception interrupted the run. When the certificate is issued but cannot be installed, the app still reports plain success. The user should instead be told where the certificate file is and why installation failed. Failure screens should state the actual cause, and text that comes from the network must show as typed, never as markup.

Today the coroutine in IssuingRun awaits CspService::issueCertificateA1, which yields only std::optional<QString>. A certificate pushes CertificateInstalledScreen. Anything else, whether a nullopt or an exception caught by either catch block, pushes CertificateInstallFailedScreen with just password, tutContent and order. The cause is written to LogUtils and then dropped. The service's attempt helper also throws the error away by returning nullopt. Nothing about a certificate that was issued but never installed can reach this code, because the optional carries only the PEM.

I am changing the service to return an IssuanceOutcome. It carries certificatePem, an installed flag, the pkcs12Path and a libraryCause. Here I keep one QString failure. If the outcome has no certificate, the failure is built by issuanceFailureLine(outcome). If an exception is caught, the failure comes from interruptedIssuanceLine, which gets the exception pointer, or nullptr for the catch-all. Those helpers belong in a new pages/IssuanceFailure header, so that the failure screen and the tests can share the wording. The failure string is then passed to CertificateInstallFailedScreen. When a PEM exists but installed is false, I pass an optional CertificateInstalledScreen::NotInstalled built from the path and the library cause. The installed case then reads as it does today. I also keep the debug "Result:" line and the early co_return when the screen is gone.

Both screens' constructors have to change, and so does the service's signature. The tests should pin a few things. A refused request shows its cause on the failure screen. An interruption by exception shows the interrupted line. An install failure still shows success but names the file and the cause. Reasons that arrive from the network with tags, such as a proxy's 403 text, appear literally and are not rendered as rich text.